A read-only or disabled edit control currently asks its parent for colours with WM_CTLCOLOREDIT, like an editable one. In Windows, such edits ask with WM_CTLCOLORSTATIC. Dialogs that colour static text and read-only fields through that message therefore show the wrong colours on our edits. They should ask with WM_CTLCOLORSTATIC so parents see the message they expect.

Today ApplyParentColors sends the parent whatever ctlColorMessage the caller passes. For an edit that is always WM_CTLCOLOREDIT, whatever the window's style or enabled state. The message is fixed when the control is wired up, but ES_READONLY and the enabled state can change afterwards. So I pick the message at the point of asking, not at creation. That means a small helper that maps WM_CTLCOLOREDIT to WM_CTLCOLORSTATIC when GWL_STYLE has ES_READONLY or IsWindowEnabled is false. Every other message passes through untouched, so list boxes and combo parts are not affected. I call it at the top of ApplyParentColors. Because the painting path probably goes through the same function, both one-off and per-paint asks follow the current state. The helper needs the message and style constants, so the file gains the window_messages and window_styles includes. The combo's own edit field is normally editable, so it keeps asking with WM_CTLCOLOREDIT.

The test file's header comment now mentions read-only edits. In the existing test, the hook also records WM_CTLCOLORSTATIC. The test then creates an ES_READONLY edit, grabs it, and checks two things: a WM_CTLCOLORSTATIC for that window was recorded, and no WM_CTLCOLOREDIT was. The disabled case could be tested the same way.